Opening a saved list with many stored tracks is slow and flickers. Each stored track that goes back into the list redraws its rows and the play bar on its own, so a long list repaints the play bar once per track. A stored track should still show up with its stored colour and record. The list should appear in far fewer redraws. It should still be drawn correctly before any track that has to be re-analysed, and once at the end.

Today, for each track that `CheckListedTrack` reports as Stored and that the list does not already hold, `openList` calls `listStored`. That function adds the track to `m_list` and immediately passes `m_list.AddedTrackChange(slot)` to `m_hooks.ApplyListChange`, so every stored track costs its own hook call. A list of mostly stored tracks therefore triggers one update per track, including a redraw of the play bar each time.

I want `listStored` to take a `ListChange` by reference and merge the added track's change into it. It sets `changed`, appends `trackRows` and `muteRows`, and sets `redrawPlayBar`. `openList` keeps one accumulated change and flushes it through a small lambda, which applies it and then resets it. The flush runs before `m_hooks.Reanalyse`, because re-analysing a Changed or Unsound file probably touches the list and should see the stored tracks already drawn. It also runs once after the loop. I considered batching the whole loop into a single flush, but that would leave the list undrawn while a file is analysed. Tracks already in the list, and other verdicts, only add notes, so they need no flush. The header declaration of `listStored` and its comment change with the signature.

One edge case: if nothing was stored, the final flush still passes an empty `ListChange` to `ApplyListChange`. Whether that hook tolerates an empty change needs a look. A test should open a list of stored tracks with a Changed track in the middle. It should check that the hook runs once for the run before the re-analysis and once at the end. It should also check that the combined rows cover every stored track, with each track keeping its stored colour.